Listing every file below a folder cannot be interrupted today. On a large tree a caller who wants to stop still has to wait for the whole walk to finish. The walk also has no bound at all. A tree that loops back on itself where the system shows no link, such as a bind mount or a junction that is not a reparse point, is walked forever, and the collected paths can grow past what the service can store and read back. The walk should stop promptly when asked and report that its list is incomplete. It should also stay bounded in depth and in total path size, and it should say clearly where and why it gave up.

Right now ListFilesBelow returns void. It walks the whole tree, skips links to folders, and records a folder that cannot be opened or read in unreadable. The only filter in FileListingOptions is nameMatches. The portable ListingWalk::Run is void as well and keeps no count. A cycle that the OS presents as a plain folder is therefore followed until the path or memory gives out, and nothing lets the caller cut the walk short.

For stopping, I'll add a stopRequested callback that is asked once before each folder is read. Run and ListFilesBelow will return false when it ends the walk. That is cheaper than asking once per entry and still reacts quickly on wide trees. For cycles I considered tracking device and inode identities, but junction-style loops probably don't expose stable identities on every platform. A depth cap of 256 is simpler and works everywhere. A folder beyond maxDepth is not walked; it is reported as unreadable with the system's "too many levels" code, which each platform supplies through a new virtual TooDeepCode (ELOOP on POSIX, ERROR_CANT_RESOLVE_FILENAME on Windows). A depth cap alone still allows a huge total, so I'll also count the bytes of the paths met against maxPathBytes, defaulting to 256 MiB. Going past that limit is an error rather than a partial result, so it throws ListingTooLargeError, a SystemError with code 0 that carries the folder reached. Its message names both that folder and the limit.

The tests should check four things. First, stopRequested is called exactly once per folder and never after it returns true, the result is false when the walk is cut short, and nothing is marked unreadable because of the stop. Second, with maxDepth 2, the too-deep folder at depth 3 shows up in unreadable with a nonzero code while shallow files are still listed. Third, a small maxPathBytes throws, and what() contains both the folder (under the top folder) and the limit as a number. Fourth, every caller of ListFilesBelow needs a look to see whether it should check the new boolean.